When a game is written with evaluation comments (printCmt 2), the comments do not read back to the values that were read. Times are stored and written in whole seconds, so "0.056s" becomes "0s" and a sub-second time is lost. Mates come back as a large centipawn number printed in pawns rather than as "+M13". Writing a PGN and loading it again should give the same evaluation, mate, depth and thinking time for every ply. Times should keep the decimals they were written with, so that fast games are still checked by the depth and evaluation rules.

Today appendEvaluation prints the evaluation with "%.2f" of evaluation/100, then the depth, then `time` as an integer count of seconds. The record holds only whole seconds, so a fractional time is truncated when read and written as a whole number. A mate is stored only as a centipawn value beyond ±5000, so it comes out as a meaningless pawn figure. The rules that test `time >= 1` or `time <= 0` also ignore plies played in under a second.

The record gets a `timeMs` field in milliseconds, a `timeDecimals` count of the decimals written (0 to 3), and a flag plus `mate` value holding the announced mate. The writer then prints the mate as "±M" plus its absolute value. A non-mate evaluation is printed from integer centipawns with an explicit sign, so -5 gives "-0.05" and not a float rounding. The time is printed with the stored decimals, capped at 3. If the milliseconds are not a multiple of that unit, more decimals are added until they are. Keeping the written precision, rather than always printing three decimals, means "5s" is written back as "5s". The printCmt 2 condition must test `timeMs` instead of `time`. Every other user of `time` needs a look, and the hasTwoTimedEvaluations, checkDepthDrop and checkLowDepth rules should count any time above 0 ms. The parsers must fill milliseconds and decimals, and "1m 3.25s" sums to 63.25.

A test should read several forms and write them with printCmt 2. It should check the exact text, then read that text back and compare evaluation, mate flag, mate, depth and timeMs. The forms are whole and fractional seconds, "12" without an "s", positive and negative mates, [%eval]/[%emt] input, digits past the third that are cut off, and two times on one ply that add up.